The about-window tests are flaky on slow or busy machines. They pump the message loop for a fixed number of milliseconds and then assume the window's fade-in or the easter-egg bubble's fade-in has finished. When the machine is loaded, the animation can still be running. A click then lands on a half-visible window, or the snapshot catches a partly faded bubble, and the test fails for no real reason. The tests should wait until the fade has actually completed. If it never completes, they should fail with a clear message.

Right now each test calls showWindow and then panel_test::runMessageLoop with a fixed duration: 60 ms before clicking the logo, 100 ms before the snapshot, and 350 or 400 ms after the bubble appears. It then either assumes or asserts that the alpha is 1.0f. Those durations are guesses about how long the animations take in real time. Timer delivery on a loaded CI runner can easily overrun them. That makes the result depend on the host rather than on the code under test.

I want to change each of these to wait on the condition itself. The plan is to call a runMessageLoopUntil helper with a lambda that checks about.getAlpha() == 1.0f, or the same check on the bubble's getAlpha(), and to assert on the boolean it returns. That helper probably needs to be added to the panel_test utilities, or checked if it already exists. It should keep pumping until the predicate holds or a generous timeout runs out, and return false on timeout so the assertion reports it. Simply making the sleeps longer would slow every run and still be a guess. Polling exits as soon as the animation ends.

Comparing alpha with exact equality is fine only if the fade clamps to exactly 1.0f at the end. The old tests already used EXPECT_FLOAT_EQ against 1.0f, and I should confirm that the animator sets the final value exactly. I'll use ASSERT_TRUE where the rest of the test depends on the window being fully shown before clicking. I'll use EXPECT_TRUE where a failure shouldn't abort the test, such as the bubble check before clickBubble and before the second snapshot. The tests should pin down that both fades actually reach full opacity, not merely that some time has passed.